A live viewer whose player stops reading is released today only once its send queue fills and sends start being refused. At a low bit rate, such as a sub stream of about 16 KB/s, the queue takes minutes to fill. Meanwhile the stuck viewer keeps its upstream open and holds resources long after it has stopped taking anything. A viewer should also be released once its connection has accepted no bytes for the stall limit, whatever its queue holds. The release should be logged and counted like the existing stall release, and other viewers should be unaffected.

The stall release today is driven by refused sends. A viewer whose frames are turned away for long enough is released. That is counted in fstalledReleased, and if it was the last viewer the upstream stops. The rule works at high bit rates, where a viewer that stops reading fills its queue within seconds. With a low-rate stream the 3 MiB queue absorbs frames for minutes, so sends are never refused and the viewer lingers. The signal that matters is whether the connection itself is still draining bytes, not whether our queue has room.

So I give the viewer connection interface a way to report how long its peer has taken nothing while data waited: a sendStalledMs on tLiveViewerConn. The live stream compares that against the stall limit, which is 30 s by default and comes from ViewerStallSeconds. Polling on every frame would be wasteful, so I ask at most about once a second. Then the release lands within a second of the limit being reached. Making the queue smaller is the obvious alternative, but it would hurt bursty high-rate viewers and still depend on the bit rate.

The release path should be the same one the refusal rule uses. It bumps fstalledReleased, drops the viewer, and stops the upstream only when no viewer remains. It gets its own log line: "live viewer N released: its connection accepted nothing for 30 s (it stopped reading)". It has to work both in direct mode and in thread mode. The real connection class needs to implement the stall measurement, which probably means tracking when bytes last left while the send buffer was non-empty.

The unit test's fake viewer counts its polls and reports a stall value that the test sets. Over two seconds of frames it should be polled no more than three times. At 29000 ms the viewer is kept; at 30000 ms it is released within a second. Every send must still have been accepted, the other viewer stays, the count rises to exactly one, and the stream keeps running. A fanout test with a 2 s limit on a real low-rate sub stream should confirm release with zero refusals.